The game has no puzzles. Players want to choose a ready-made position that is known to be solvable and play it down to one ball. While they play it, the game screen should keep the puzzle's state current, so that progress and a solved puzzle are noticed the same way a normal game's end is.

GameScreen::showWith currently takes the board view, toolbar, hint keeper and command table and stores pointers to them. GameScreen::show then refreshes the counter and the start-hole text and passes the game to the end notice through m_end->follow(game). A puzzle needs the same per-refresh view of the game, because it has to see when the goal is met. The simplest route is to hand the puzzle player to showWith along with the other collaborators, keep it as m_puzzle, and call m_puzzle->follow(game) right after the end notice. That puts its updates on the same path every redraw already takes, so nothing needs new signal wiring.

The main window creates the PuzzlePlay before calling showWith, so m_puzzle is set by the time show first runs. Two things still need adding and checking: the m_puzzle member in the header, and that follow() does nothing harmful when no puzzle is active. A test should show that finishing a puzzle position marks it solved, and that an ordinary game leaves nothing marked.